Today, callers can only ask whether a single value contains a character the account server treats as structure (&, =, CR, LF, NUL). They cannot ask whether a whole request would fit in one frame. A login with a very long ID or password, or a contact line whose requests would be too large, is only refused once a connection has been opened and the send fails. We want a way to learn beforehand, without connecting or sending anything, whether every request a caller would make could actually go out. Login and contact import can then treat such input as wrong or unsendable.

At the moment, `request` builds the text through `requestText`, which traces a line and returns nullopt when a keyed value is not sendable. It then encodes the text with `Codec::toModifiedUtf8` and fails when the payload exceeds `kMaxFrameBytes`. That limit is 0xFFFF because the length goes in two bytes, and the constant lives in an anonymous namespace in the source file. `isSendable` checks only characters. So no caller can predict the frame-size failure short of attempting the real request, which needs a connection. Login_Form checks both values with `isSendable` and then connects. A too-long password reaches the socket and comes back as a failure rather than a wrong login.

I don't want to duplicate each request's field list in a separate size calculator; those lists live in the request methods. Instead I add a private measuring constructor, selected by an empty `Measure` tag. It has no socket, and `m_failed` and `m_measuring` are set. `request` then builds the text and payload first. When measuring, it records `m_refused` if the text is missing or the payload exceeds the limit, and returns nullopt before touching a socket. The public static `fits` takes a callable, runs it on such a client, and reports whether nothing was refused. Callers can pass the same lambda to `fits` and then to a real client. For this, `kMaxFrameBytes` moves into the class as a public constant.

The trace for an unsendable value must not fire while measuring. So `requestText` hands back the offending key through an out-parameter, and `request` writes the trace only on the real path. A measured client also returns failure values, so callers must ignore those results. Login_Form switches to `fits`, and the contact writer probably gains a static `sendable` that uses it. Tests should pin a value at exactly the frame limit passing, one byte over being refused, and a structural character being refused without any connection.